Menu and toolbar commands are looked up by object-name strings such as "mnuMSGUserInfo", written by hand wherever they are needed in production code and tests. A typo compiles fine and only fails when the lookup returns nothing. We want every command name to come from a single shared definition that is checked at compile time.

Right now most callers hand `WrenMessage::menuItem` a `QStringLiteral("...")` spelled out in place. This test, the user-info test, does that for "mnuMSGUserInfo". The production installers and the other tests do the same. Nothing ties those spellings to whatever sets the object names on the actions. A mismatch turns into a null `QAction*`. Production code mostly guards against that with `if`, so a typo there means a command is silently never connected.

I'm collecting the names as constants in `client/core/commandnames.h` under `CommandName`, and every lookup goes through them. In this file that means adding the include and switching the `menuItem` call to `CommandName::mnuMSGUserInfo`. The read-side `Connect` helper now takes a `QLatin1StringView`, so the constants are probably Latin-1 views. I still need to check that `menuItem` accepts that type. The test's behaviour stays the same: the action must be enabled, and triggering it must open both editors.